Loading a picture by path for fitting must never open something that is not a regular file. Today the loader checks the name first and opens it afterwards, so a FIFO or device put there in between is still opened, and opening a FIFO can block the load indefinitely. It also reports such a name differently from the rest of the file layer, which refuses devices, FIFOs and sockets with its own error. Pictures should be read through the file layer's regular-file rule. Oversized files, memory failures and ordinary open errors should report as they do now.

Right now ReadWhole does its own reading. It asks std::filesystem::status about the path, which follows links. A missing or unreadable name becomes Status::Open with the errno mapped through ErrorOfErrno. Anything that is not a regular file becomes Status::Open with ERROR_ACCESS_DENIED. Only after that does it fopen the name, seek to the end and ftell the size. A size over kMaxFileBytes, which is 512 MiB as a long, gives Status::Size. It then resizes a vector, catching bad_alloc as Status::Memory, and freads into it, turning a short read without a stream error into ERROR_HANDLE_EOF.

The weak spot is the gap between the status check and the fopen. The name can change in that gap, and fopen will open whatever is there then; a FIFO makes it wait for a writer. The check also calls a device or FIFO "access denied", while the file layer's CreateFileA and WriteReplacing now refuse those unopened with ERROR_CANT_ACCESS_FILE. So the picture loader is the odd one out.

The file layer already has what I need in ReadRegularPosixFile. It takes a UTF-8 POSIX path, which matches the std::string this loader passed to fopen. It takes a byte limit and returns a DWORD error directly instead of setting a last error. Its sibling, ReadRegularFile, takes an ANSI path and returns an optional, so it is the wrong fit here. I keep the default PastLimit::Refuse, because a picture cut short at the limit would just fail to decode or decode wrongly; reporting Status::Size is what callers already expect.

ReadWhole then shrinks to a mapping. ERROR_SUCCESS becomes Ok, ERROR_FILE_TOO_LARGE becomes Size, ERROR_NOT_ENOUGH_MEMORY becomes Memory, and anything else is stored in error as Status::Open. I am assuming the reader reports an allocation failure as ERROR_NOT_ENOUGH_MEMORY, and I should confirm that. The limit becomes a uint64_t, 512u << 20, to match the reader's parameter.

The bytes now come back in a std::string, so LoadFitted wraps them in a span of const uint8_t for DecodeFitted. That span has to stay inside the scope where the string lives. The includes for cerrno, cstdio, filesystem, memory, new and vector go, and span comes in.

Some results change. A device, FIFO or socket now reports ERROR_CANT_ACCESS_FILE instead of ERROR_ACCESS_DENIED. A folder should probably still give ERROR_ACCESS_DENIED, going by the reader's contract, and I should check that. An empty file still reaches the decoder as an empty span. A link is presumably still followed, since the reader is documented as working at a path; I should check how the file layer treats a link that points at a FIFO.

Tests should pin these down. A FIFO at the path must return Status::Open with ERROR_CANT_ACCESS_FILE promptly, with no writer attached. A folder must return Open with access denied. A missing file must return Open with the not-found error. An ordinary picture must still load and fit. Exercising the 512 MiB bound is costly, so a sparse file just over the limit would probably be the practical way to show Status::Size.